The gateway's HTTP router falls short in a few places. A request to a path that exists with a method it doesn't support gets a 405 with no Allow header, so clients cannot learn which methods would work. HEAD is refused even on plain GET resources. A request carrying two Authorization headers is not turned away, although it is unclear which credential belongs to the caller. The event stream also ignores Accept-Encoding. Wanted: 405 replies that list the allowed methods, HEAD for ordinary GET resources, a 400 for a duplicated Authorization header, and a stream that honours a client's gzip preference.

Today Router::Route parses the target and walks the Table(). The first entry whose pattern matches sets pathKnown, and the loop breaks at the first entry whose method also matches. If nothing matches, the router answers 404 when no pattern fit and a bare 405 when some pattern fit. Because the loop keeps only the pathKnown flag, it never knows the full set of methods registered for the path, and so it cannot fill in an Allow header. I will drop the break and collect every matching entry's method into a vector, with no duplicates. The first entry matching on method still wins through a `matched ||` guard, and an empty vector takes the place of pathKnown as the 404 test. A small helper joins the collected verbs with ", " for the header.

HEAD is treated as an alias of a GET entry, but not when the entry's handler is &Router::Stream. A stream has no finished body whose length could be reported, so it should not answer HEAD. Every other GET entry also adds HEAD to the allowed list, which keeps the Allow header truthful. The session's Write still has to handle the HEAD response itself: it should measure the body after gzip and prepare_payload, keep that value as Content-Length, and clear the body. That work belongs in the session, not in the router.

The Authorization check goes before matching, so any route refuses two Authorization headers with a 400 rather than guessing which credential to use. In Stream I read Accept-Encoding and set stream.gzip from a shared AcceptsGzip helper. The stream sink then needs to compress its frames and to say so in its head. Ordinary replies should go through the same helper so that both paths follow one rule for parsing the header, including q-values if it handles them.

Tests should cover several cases. A 405 should carry an Allow header listing each method once, with HEAD next to GET. HEAD on a GET resource should return the GET status and Content-Length but no body, and HEAD on /v1/stream should get a 405. Two Authorization headers should produce a 400 even on a route that needs no token. A stream request sending gzip in Accept-Encoding should come back compressed, and one without it should stay plain.